The test ReceiptsOfTheBuildFolder.HaveTheTemplateSlotsOfAnInstallation breaks the test build whenever Qt headers are in scope. Its local table of shipped template slots is named `slots`, which Qt defines as a keyword macro. The test should compile alongside Qt includes and keep checking the same template slots, files and events as before.

The test declares a local array of TSlot entries, each with a slot number, an event and a template file name. It loops over the array twice: once to find each FormTemplate line in the ini text, and once, after LoadTextSettings(kSettingsProgramLevel), to compare TemplateSlot and TemplateFileOfEvent against the build folder's Formulare path. The array is called `slots`. With Qt's keywords enabled, `slots` is a macro that expands to nothing, so the declaration loses its name and the loops lose their range, and neither compiles. This probably shows up now because this test file pulls in Qt headers, perhaps through a shared test helper that includes QDialog, QFileDialog and QDialogButtonBox.

I'll rename the array to `shipped`, which also says what it holds: the templates an installation ships with. Building the whole project with QT_NO_KEYWORDS would be a far larger change, and undefining the macro locally would be fragile. The four entries, including slot 5 with event 0, which skips the event check, stay exactly as they are. Nothing else changes, so the test keeps pinning the same expectations. It only needs to compile again.